The ledger app only shows one ledger file at a time, through its daily expense table, status and budget views. There is no way to see how spending runs across a whole year when the months are kept in separate ledgers. Users want a "年間の推移…" entry in the file menu that lets them choose several ledgers together and see the year at a glance.

Right now BuildMenu fills the file menu N1 with open (N2), overwrite save (Save1) and save-as (SaveAs1), then a separator N3 and exit (Exit1). Help (N4) sits on the main menu bar. ConnectHandlers ties each action to a TForm1 member through the Handler wrapper. Nothing reaches beyond the one loaded ledger. I'm adding a YearView1 action titled "年間の推移…" and putting it right after SaveAs1, so it stays with the file operations and above the separator before exit. The trailing ellipsis tells the user a dialog follows, which fits because they must pick files.

I'm giving it an object name the same way as its siblings, so anything that looks actions up by name still finds it. I'm wiring it in ConnectHandlers through Handler like the other actions, so it probably gets the same error handling. The header needs the YearView1 pointer and a YearView1Click declaration. I'll put the body in its own form1_year.cpp, following the split into per-area files, and list it in the header comment. That file also has to be added to the build, which I still need to check.

Inside YearView1Click the edge cases are:
- the user cancels the picker,
- the user picks a single ledger,
- ledgers overlap or fail to load.

None of these should disturb the ledger currently open. A test should confirm that the menu holds the action after SaveAs1 and before N3, that its object name is "YearView1", and that triggering it reaches YearView1Click.